When cached files are moved into place, the mover cannot tell whether the cache folder's listing reported each file as a regular one, under every name that folds to its key. Moves should carry that information from the listing, so a move from the cache can rely on what was listed.

In this file, PlaceSelected and MoveAllCached call placement.Place with only the entry kind and the line index. Meanwhile, CachedFiles is gaining a plain vector beside present. It records, on the first line with each key, whether the folder listed the file as regular under every name that folds to the key, and a Plain(line) accessor reads it through first. Placement::Place is taking a listedPlain flag that it passes to session_.Move, both on the map path and through Move. Both call sites here need to supply it. PlaceSelected already indexes by first, so it passes cached.plain[first], matching how it clears cached.present[first]. MoveAllCached passes cached.Plain(k).

I am not having Placement look the fact up itself. Placement has no CachedFiles, and the listing is matched once as it is read, so passing a bool keeps that single pass. Tests should check two things. A key whose names fold together, where one of them is not a regular file, gives false. A regular single listing gives true, and that value reaches session_.Move.